The fake resolver used by the tests invents several values that the tests later need to check: the saved file's ETag and Last-Modified strings, the display name of the file-URL entry, and the URL tail and name of the control-character entry. Today these live only as literals or file-private constants inside the fake, so any test asserting on them has to copy them by hand, and the copies can silently drift apart. The fake and the tests should draw these expected values from one shared definition, so a change in one place is seen everywhere.

Right now SavedETag and SavedModified are QByteArray constants in the fake's anonymous namespace, and save() builds its response headers by concatenating them onto "Last-Modified: " and "ETag: ". The FileUrl mode's name is the literal u"Local File"_s, and the ControlChars mode builds its URL tail and name from inline literals holding an OSC title sequence, a bell, a foreign URL, a CSI clear and a trailing C1 CSI (0x9b). A test checking that these come through untouched, or are escaped, has no way to reach any of them, so it would need its own copies.

I will move these values into declarations the test can include, probably next to the Mode enum in the fake's header, and have the fake read them from there. Because a header constant is best as a plain constexpr array rather than a QString or QByteArray object, the fake has to wrap them at the point of use: QLatin1String for the file-URL name, QString::fromUtf16 for the control tail and name, which means those must be char16_t data so the escape bytes and the 0x9b character survive exactly. The header strings in save() need a QByteArray on the left side, so "Last-Modified: " and "ETag: " become _ba literals; otherwise adding a raw char array would not build a byte array. The C1 comment stays with the ControlChars entry since it still explains the data.

What has to stay fixed is the content: the ETag must keep its surrounding quotes, the date string must be byte-identical, and the control tail must still begin with a newline after the demo URL and end in 0x9b. A test should compare what the client reports for the FileUrl and ControlChars modes, and the ETag and Last-Modified it stores after a save, against the shared values, including that the SaveModified track sends no ETag.